When an emulated USB camera fails to plug back in during the two-camera tests, the failure message says only that it did not come back. It gives nothing to diagnose with. Failures should report where the device stands, the emulator's state and trace, and recent kernel messages.

Right now the fixture that plugs in the second camera asserts on WaitForNode() with no message at all. The fifty-cycle unplug/plug test returns a bare "the other camera did not plug in again". Neither one says whether the device reached sysfs, which video nodes exist, what the emulator thinks its state is, or what the kernel logged. Those are the things I'd need to tell a vhci-hcd drop apart from an emulator hang. EmulatedCamera now has a Report() string covering all of that, and the shared SetUp/TearDown already append it. So here I only stream Report() of the camera that failed onto the existing assertion and AssertionFailure messages.

Report() is appended only on failure, because gtest evaluates the streamed message lazily. I'm not writing a guard that decides whether the extra dmesg and trace reads are worth doing. It begins with a newline, so I keep the existing message text and concatenate directly. No test behaviour changes. Only the failure output gets longer.